The "Create Skin" rows, including the global font row, are built into the main window's form, so that part of the UI cannot stand on its own. It should become a self-contained panel with its own form. The build bar sits below the editor.

Today GlobalFontRow takes a reference to Ui::MainWindow and the window widget. It wires up globalFontButton, globalFontBox, globalSizeField and the labels in that form, and it parents the font dialog on the window. CreateSkinPanel is becoming a QWidget that sets up its own Ui::CreateSkinPanel form, so the font row's widgets will live in that form, not the window's. The row therefore has to take Ui::CreateSkinPanel and the panel widget. I rename m_window to m_panel so the name matches what it holds. The panel also parents the QObject and the Dialogs::getFont call.

The alternative would be to keep passing the window's form through, but the panel owns its form now, and the widgets aren't in the main window's form anymore. In the source I also need to include ui_createskinpanel.h instead of ui_mainwindow.h. The globalSizePercent unit goes into the size field with putUnitInField, so the .ui must provide globalSizePercent.

A test should check that the font dialog still opens parented to the panel. It should also check that the size field and hint start disabled or hidden, as they do today.